Every pseudo-terminal test does the same setup and teardown itself. It maps a port to the pty device, swaps in the serial line provider, then restores the provider and clears the mapping. This is duplicated, and a failed check partway through can skip the restore. I want one shared place for this, so tests stay short and cleanup always happens.

Right now the terminal loop test builds a SystemSerialLines, maps port 7 to the loopback's device, installs it with SetSerialLineProvider, and at the end puts the previous provider back and unmaps the port. The serial pty test repeats the same steps by hand, plus posix_openpt/grantpt/unlockpt and closing the master. If a QVERIFY or QCOMPARE fails before the end of the test body, the test returns early. The restore never runs, so the global provider still points at a destroyed object.

I'm moving this into a shared tests/support/pty_pair.h. A PtyPair opens the master, can map a port to its slave, exposes Master(), and has CloseMaster() for the lost-line test. Its destructor restores the provider, unmaps the port and closes the master, so an early return still cleans up. PtyLoopback should probably build on that, with a MapPort(n) of its own, so the terminal test just calls far.MapPort(7). The old tests/terminal/pty_loopback.h include goes, and so does the direct use of qserial_line.h. The tests should still pin down the same behaviour: the port reads free after closing, and no messages are recorded.